The JSON value descriptions used in failure messages quote string values with a private escaping helper in this file. Other failure texts in the project probably quote strings their own way, so the same string can be shown differently depending on where a failure comes from. Strings in JSON failure texts should be quoted and escaped the same way as everywhere else in the project.

Right now `describe_json_value` produces "string " plus the output of a file-local `in_quotes`. That helper wraps the text in double quotes and escapes the quote, the backslash, \n, \r, \t and \0, and writes other control bytes and 0x7F as `\u{..}` in hex. A shared debug-quoting helper in core/debug_text.hpp probably serves the other failure texts. Keeping a second, private copy here means the two can drift apart. I want one place that defines how a string is shown, so I include that header, call `debug_text` on a `std::string_view` of the string, and delete `in_quotes`. The explicit `string_view` construction avoids overload ambiguity if `debug_text` also accepts other argument types.

The escaping rules of `debug_text` may not match `in_quotes` exactly, for example for control bytes, non-ASCII bytes or 0x7F. So I still need to check existing tests or expected messages that assert on the old format, and update them where needed. A test should check that a JSON string containing a quote, a backslash, a newline and a raw control byte is described exactly as `debug_text` renders it. Numbers and the other value kinds should stay described as before.